The tag cell's key filter accepts "%", "<" and ">", but the radio does not keep those in a channel tag. A pasted tag can also carry characters that typing would refuse, and the radio then blanks them without a word. Tags should keep only characters the radio stores as written. A refused tag should produce a status note naming the text, not fail silently.

Today the Tag case of FilterKey upper-cases the key. It then accepts letters, digits and the signs "[]_ %<>*+-/". The tag column stores through StoreParsed, so text that comes in any way other than typing goes straight to ParseCellText. Nothing checks it against the filter. Two things are wrong here. First, the sign set includes "%", "<" and ">", which the radio does not keep, so the filter comment and the accepted set both need to drop them. Second, pasted text bypasses the filter entirely.

I will add TagTextTaken(text) to the header. It runs every character through the same rule the key filter uses, with lower case counting as upper case. A new StoreTag for column 3 refuses anything it rejects. Reusing the filter's rule, rather than writing a second list, keeps typing and pasting in agreement.

HChannelGrid::TypedNote can use the same function to tell a tag refused for its signs (kNoteTagSigns) apart from an ordinary refusal. Tests should cover these cases:
- Typing "%", "<" or ">" is dropped.
- TagTextTaken accepts mixed-case letters, digits and "[]_ *+-/".
- TagTextTaken rejects any other character.
- A paste containing a rejected character leaves the tag as it was and carries the sign note.